When keyboard focus lands on a list in any of the selection dialogs, the list itself should look different from when it is unfocused, in both the light and a dark palette. A keyboard user tabbing through a dialog needs to see which list is active, and the selection highlight or the current entry's own mark may hide or stand in for that cue.

The focus tests already check that the default button is marked differently from the focused one, under the usual palette and testsupport::darkFusionPalette(). Lists have no such guarantee yet. Whether a QListWidget draws a visible focus frame probably depends on style and palette, and the dark palette may leave the frame the same colour as the unfocused border. I also want the check to pass only because of the list's own frame. Comparing whole images would pass as soon as the current item's focus rectangle changes, and that lies inside the frame. So I compare only the leftmost one-pixel column of each list's grab, focused against unfocused, where no entry's highlight can reach.

For each dialog kind and each palette I open the dialog with the keyboard and give every QListWidget focus with Qt::TabFocusReason. I send a Tab and then refocus, so a current item exists the way it would for a real user. I assert that the list has focus, grab it, move focus to the accept button and grab again. Styling code, perhaps a stylesheet or a palette tweak, probably needs adjusting so the edge column differs in dark mode too. The palette is restored at the end so later tests are not affected.